The GUI test for an invalid inner radius reads the preview review's raw failure field directly. The wording shown to users now comes from a shared finding-text module. The test should check the user-facing text, so that it stays correct whichever way the review records the failure.

The test sets nsdRadiusEdit to "30" and waits for the preview updater to settle. It then asserts that shownReview()->failure starts with "Inner radius must exceed". It also checks that the first item in the findings list mentions "Inner radius". Reading the failure member ties the test to how the review stores its failure, not to the message the user actually sees. The wording module in core/wording/findingtext.h is probably meant to be the one place that turns a review into display text. If the review moves to a structured reason, the raw field may no longer hold that sentence.

So I include findingtext.h and call pictureFailureText on the dereferenced review. I keep the same prefix check and the findings-list check. The test still pins the exact leading wording for this failure. The other tests in this file that read failure directly still need a look.